Walking groups of records is slow because each numeric field read and each record weight goes to the record set separately. Each read takes the connection's lock afresh. Reading the fields a walk uses should cost less per record. The values, Null handling and errors must stay exactly as they are now.

Today GroupWalker's PresentValue and RecordWeight call FieldAt(intPos)->NumberValue for every field of every record. Each of those calls takes the connection's lock on its own. A record with several fields in use therefore pays for the lock several times.

I want one batched read per record, under a single hold of the lock, done by a static Field::StoredNumbers. The walker remembers which positions have been asked for as numbers. A position asked for the first time is read alone through NumberValue, and the cache is invalidated so that the next call reads that field with the others. I key the cache on the record set's AbsolutePosition. That works only because the record set is read-only, so its position names the record. A negative position sets the cache back to -2, so the next call always reads the record again.

The batch only copies floats, integers and Null, and only under the conditions that NumberValue's direct read requires. Everything else comes back as state -1 and falls back to NumberValue, so texts, edited records, long fields holding reals and refused non-finite values keep their present results and errors. FieldAt clears the number cache when DataRecordset changes.

Tests should check that the values stay identical across records, including Nulls, texts and a change of record set, and that there is no stale value after the cursor moves.